Korvalis stays quiet when it cannot use a file, and sometimes it hangs. If the settings file is a pipe or device, startup can block. If the file is very large or cannot be read, the language silently falls back to Italian and nobody learns why. Item files have the same problems. Archives made on Windows often store entry names in the Windows code page, so accented names come out garbled after extraction.

Wanted: refused files (other than missing ones) produce a clear Italian/English message, and archive names from Windows extract correctly. Callers of the unzip step must also be able to steer each import.

Right now `readLanguage` calls `IniProfile::fromFile(settingsFilePath())` and reads the lingua key with "I" as the default. The old `fromFile` opens anything that is not a directory and reads all of it. A FIFO therefore blocks, and any read failure just gives back an empty profile. The shell cannot tell "no settings yet" from "settings refused". The archive member is built with only the desktop, the app path and the message callback, so it has no way of knowing how entry names are encoded. `UnZip` takes only the archive and the destination.

The INI reader is moving to a regular-file read with a size limit, and it can now hand back a status record. I will pass that record from `readLanguage` and keep the profile it returns. When the status is neither Ok nor Missing, I will show a message through `m_desktop.message`. Missing stays silent because it is the normal first-run case. The lingua still comes out of the empty profile as "I", so startup continues either way.

The wording of these refusals belongs in one place, because the item editor needs the same messages when it loads a file. I will add a `readRefusal` on the shell that switches over every status. It gives its own text for not-a-regular-file and for too-large, with the limit shown in KB. Missing, Unreadable and Ok fall through to a generic "cannot read" message carrying the reader's reason. The switch lists every enumerator with no default, so the compiler will flag any status added later. The choice between Italian and English goes through a small `inLingua` helper instead of repeating the `IsLinguaInglese` test. During startup that helper uses whatever language was just read, which is Italian after a refusal.

For archives, I will give `ArchiveTools` a name decoder that maps bytes to text with `CodePage::fromWindows1252`. That matches where these archives usually come from, and it lets the archive code decode names that are not UTF-8 instead of mangling them. `UnZip` gets an import-hooks parameter that defaults to empty, so existing callers compile unchanged and editors can pass hooks through.

Tests should check these cases:
- A FIFO as the settings file returns promptly, with lingua "I" and the not-regular message.
- An oversized file gives the size message.
- A missing file gives no message.
- An unreadable one includes the reason.
- A zip with CP1252 entry names extracts to the correct accented names.
- `UnZip` without hooks still behaves as it did before.